The extended search can now be given a wall-clock budget with --time, and a run that uses it up should end normally, with status zero and a model. The key file's run summary, though, has no way to say "the run ended because its time ran out". Versions 1 and 2 of the summary block only know ends up to `stagnated`. Such a run needs to be recorded faithfully and read back. A program that only reads versions 1 and 2 must refuse the block rather than misread an end it does not know. Summaries of every other run must keep their present bytes.

Today `encode_run_summary` writes version 1 when there is neither an extended model nor search options, and version 2 otherwise. `known_end` accepts ends from `target_reached` through `screening` for version 1 and through `stagnated` for version 2. The decoder accepts exactly versions 1 and 2, and it reads the search text and the optional extended model only when the version is 2. A new end, `time_limit` (8), has been added to `run_end`. If I wrote it under version 2, an older reader would report an unknown end. Worse, it would be claiming a version-2 meaning for a value that version 2 never defined.

Widening version 2 would be the easy path, but it breaks the rule that a reader refuses what it cannot fully understand. So I am adding version 3. Its body is the same as version 2's, and it is written only when the end is `time_limit` and the summary is not version 1. Every other extended or search-option run keeps version 2 byte for byte. I do not think a time-limited run can fall into the version-1 case, since `--time` needs the extended search. Even so, the version test comes first, so that case stays version 1. If such a run ever reached it, version 1's `known_end` would refuse the end, and I will keep that in mind. The body checks change from "== version 2" to "!= version 1" in both the encoder and the decoder. The version check becomes a range from 1 to 3. Its message changes to "versions 1 to 3". `known_end` gets a third branch that allows up to `time_limit`.

Tests should cover four things. A time-limited summary must encode with version byte 3 and round-trip bit for bit. The same body labelled version 2 must fail with the unknown-end message. Under version 3, an end one past `time_limit` must also fail. A stagnated extended run must still be written as version 2. The damaged-block test moves to version 4 and the new wording. The end text shown for the new end also needs a look.